After a sound is sent to the Blofeld and the user deselects every row in the bank list, pressing F4 should still offer to store the edit buffer into the current row (here A031). It must not fall back to A001 because nothing is selected. Quietly overwriting A001 would destroy a sound the user never chose.

The existing test, F4AfterASendStoresIntoTheCurrentRowAndSaysSo, leaves rows selected before it presses F4. So it never checks what the store target becomes when the selection is empty. The risky case is a handler that derives the target from the selected rows and drops to row 0 when that list is empty. That would produce the prompt "Store … into A001?" and overwrite b0, which the final EXPECT is meant to guard against. I want the test to Ctrl-click rows 33, 32, 31 and 30 to deselect them, assert that SelectedRows(lv) is empty, and then require the prompt to name A031 and Name(w.Blofeld(), 30) to become "Warm Pad 1". The F4 handler probably needs to take the target from the view's current index rather than the selection, and that code in the main window still needs a look. Ctrl-clicking row 30 last should leave it as the current index even after it is deselected. That deselected-but-current state is exactly the case to pin down.

The qWaitFor failure message currently dumps sawEditor, the slot name, the last prompt and the trimmed edit-buffer name on one long line. I'll cut it down to the last prompt the prompter was asked. That prompt is what tells you whether the wrong slot was offered.